When writing a backup copy of the card index fails and nothing ends up at the copy's name, for example because a folder sits there, the copy's record can stay behind and vouch for a copy that does not exist. A failed copy should leave no such record.

Today CardIndexWriter::write, on a failed write of a copy (not the data file), only records the failure reason and resets lastCopy_. Any record beside the copy path is left as it was, so it can keep naming a copy that is not on disk. That happens when the copy's name is taken by a directory. The fix is to remove the record through RemoveCopyRecord, but only when the path does not hold a regular file. If an older copy file is still there, its record may still describe it, so removing the record unconditionally would be wrong. A write that failed because stop_ was set also keeps its record, because that copy is written later.

The test puts a directory at copyPath and watches bookmarks. It then checks that WaitForWrites reports failure, that the directory is left untouched, and that no record exists at CopyRecord::PathOf(copyPath). The writer also needs QFileInfo included for the regular-file check.